A recipe holding a figure that is not a number, such as a NaN wort size, efficiency, hop alpha or mash value read from a file, never compares equal to its own snapshot. So closing it untouched still asks to save. An untouched recipe should count as unchanged. Putting a real number in, or a NaN with different bytes, should still count as a change.

RecipeUnchanged checks a CurrentRecipe against the RecipeSnapshot taken by TakeSnapshot. Its float fields are probably compared by value, and NaN equals nothing, not even itself. So a recipe with a NaN anywhere (wortSize, efficiency, a hop's alpha or amount, a grain weight, an extra, a water calcium, the simple mash's doughInWater, the mash thermalMass) looks edited right after its snapshot is taken. I want these figures compared as they would be written, meaning their bytes. Then a NaN matches its untouched copy, and a NaN with other bytes, such as -NaN against NaN, is a change, because the written file would differ. Treating every NaN as equal to every other NaN would hide that difference, so I won't do that. The comparison code itself still needs a look to see where each float field is compared.

The test covers fields across the top level, the hop, grain and extra lists, the water, the simple mash and the mash. It sets efficiency to -nan so a sign-flipped NaN is in play. After taking the snapshot it expects the recipe to be unchanged. A real alpha of 5.5 must count as a change. Then I restore the alpha to NaN and turn efficiency into plain NaN, and that must count as a change too, since the bytes differ. The session comparison has the same problem and gets a matching test.